The About window tests build their throwaway app bundle in the shared system temp folder under a name made from a prefix, the gtest random seed and the test name. Concurrent runs can collide there and leave clutter behind. Each test process should work inside its own temporary folder.

Right now `AboutWindow::SetUp` places `bundle_` under `fs::temp_directory_path()` as "morvalit-about-<seed>-<test name>". It calls `remove_all` on that path, then creates `bin` and points `SetApplicationExecutable` at `bin/MorvalitDL`. The seed and prefix exist only to keep the name apart from other processes in a shared folder, and nothing guarantees two runs get different seeds. The start-up test's `main` is also switching from setting `QT_QPA_PLATFORM` by hand to calling `fw::testing::UseOwnEnvironment()`. That probably gives the process its own temporary folder, which `temp_directory_path` then returns.

With a per-process folder, the current test name alone is enough, so I drop the prefix and the seed rather than keep redundant uniqueness. I still need to check that the `main` which runs these About tests also calls `UseOwnEnvironment` before any `SetUp`. If it doesn't, the bare test name would land in the shared temp folder. Clearing with `remove_all` before creating stays. A test should pin that the bundle lies under the process's own temporary folder.